Converting a demo into the 24-bit coordinate encoding (protocol 999 with flag 0x08) has no tests at the top of its range. Nothing checks that a position just under 32768, such as 32767.9375, still converts, or that 32768 is refused. Nothing checks that the fit report for an out-of-range x names that protocol and its range ("-32768 to 32767.99") and counts the clamp. Both edges and the message should be covered so that a change to the range text or the split into whole and fraction cannot break them unnoticed.

In the 24-bit encoding, SplitCoord24 turns a value into a whole part and a fraction. It accepts a value only if it is greater than -32769 and less than 32768, and the whole part must fit int16. The fraction is now scaled by msg::CoordStepsPerUnit(k24) rather than a literal 255. The range text the field reader reports is now built from msg::CoordRange. Both moves take the numbers out of literals, so I want tests that fail if either shared definition drifts. The fit-case table covers only 16-bit coordinates at the moment.

I am adding a Convert test that starts from protocol 999 with flag 0x80, where origins are sixteenths. It sends one entity update with x = 16·32767+15 (32767.9375) and then x = 16·32768. The first must convert and the second must not. At 0.9375 the fraction times 255 rounds to about 239, well below 256, so the value stays inside its whole number. 32768 fails the less-than-32768 check. This is a stricter test than a round whole number. It shows the fraction can exceed the 32767.875 limit a step-of-eighths reading would give, which is why the range reads 32767.99. I use a loop with SCOPED_TRACE so each case is named when it fails, instead of writing two near-identical tests.

I am also adding a FitCase "coordinate beyond 32768 to 24-bit", copying the existing far entity update with x = 40000. It pins the exact message naming "protocol 999 with flags 0x8 (-32768 to 32767.99)" and the "1 coordinates clamped to the target's range" count that the 16-bit case already has. Then the clamp path and the report wording are both covered for 24-bit targets. The lower edge (-32769) probably deserves the same treatment later.